If the audio engine is shut down while the microphone is still being opened on its own thread, the microphone can open afterwards and stay open with nobody using it. Whenever the engine has already ended by the time the microphone opens, that microphone should be closed at once.

Today open_capture_async hands back MicState::Opening and opens the capture stream on a thread of its own. Tearing the engine down does not wait for that opening to finish, so the stream can come back after the engine has gone. Nothing is left to own it, and it probably stays open while the engine's threads wind down. That holds the device and leaves a microphone live for no one. The opening path needs to check, once the stream arrives, whether the engine still exists, and close the stream if not. I would rather do that than block teardown until the opening finishes, because a slow sound server would stall shutdown.

To test this, the fake device needs a hook, before_capture_open, that runs on the opening thread, just like before_playback_open does. The test holds that hook on a promise, starts an async open, resets the engine, and then releases the promise. It asserts that exactly one capture was opened and that it eventually ends up closed. The session tests that use a gated microphone probably exercise nearby timing and are worth checking as well.